When KaleidraRemote's main window is closed from the task bar, the "really exit?" question does not belong to that window. The window is not active then, so the question is neither modal to it nor centred on it. The exit prompt should always belong to the main window.

CMainFrame::closeEvent asks platform::DialogService().MessageBox for the exit confirmation. The Qt dialog service picks the dialog's parent from QApplication::activeWindow(). When the user closes the window from the task bar, that window is not the active one, so the question gets another parent or none. It then floats loose instead of being modal to, and centred on, the frame being closed. I don't want to give MessageBox a parent argument. That would widen the DialogService interface that every caller and test double implements.

Instead, a scoped owner in qt_dialog_service sets the parent while the scope lives. It is held in a QPointer so that a destroyed window falls back to the active window. It restores the previous owner so that scopes nest. Here I only create one with `this` at the top of closeEvent, before the MessageBox call, and include the header. A test should check that the exit question's parent is the main frame even when another window is active.